The frame placement test covers normal, maximised and minimised closes, but it never checks what happens after a maximised close when the window is restored. It should confirm that the window reopens maximised and that restoring it gives the default size, so a stale or zero normal geometry does not go unnoticed.

Today FrameTest's store-and-restore test closes the window normally, then maximised, and checks that MaxState becomes 1 and that Width keeps its value from the normal close. After that it opens the frame and goes straight on to the minimised case. It never checks whether a frame opened after a maximised close comes up maximised, or what size it takes when the user restores it. That restore path is easy to get wrong. The normal rectangle has to come from somewhere, and if it is zero or garbage the window restores to a useless size.

I will add a step after the maximised-close checks. It opens the frame with Open(true), asserts isMaximized(), calls showNormal(), processes events, and expects the size to be 860 by 480, which is what the expected default should be. It then maximises again before CloseAndDestroy(). The likely reason is to leave the stored MaxState at 1 for the minimised step that follows. Event processing between calls matters because window state changes are asynchronous on some platforms.